The glow effect guesses at changes in its target's look from the target's repaints. Any repaint, including one caused by grabbing the window, sets off a delayed re-read of the shape, so glows do work nobody asked for. Tests have to flush or refresh the glows before counting anything. I want a glow to re-read its target only when the target's own events suggest a change, or when the code that changed the look says so. The halo should stay as it is until then. A page hidden before its window first shows, glowing itself and holding a glowing button, must show neither halo until the page is shown.

Today each glow treats paints of its target as a possible change of look. A single-shot `lookCheck_` timer fires `readShape(true)` when a halo is shown. There is an `afterPaint_` timer too, and a global list of live glows. Depth counters keep halos from painting while a shape is being read and mark off-screen renders as saying nothing about the look. The tests show what that costs. They call `FlushLookCheck()` to prove no stray check is pending, and the pager test refreshes both glows first, because grabbing repaints the targets and the glows take that for a change of look.

The cause is that a paint is no evidence of a new look. Grabs, animations of a neighbour, and the glow's own halo repaints all reach the target as paints, and telling which ones matter is guesswork. I am dropping that guesswork. The glow will watch only the target's own events that can plausibly change how it looks: resize, show, enabled, style, palette and font changes, a screen change, enter and leave, mouse press and release, and focus in and out. Anything else is the job of the code that made the change, through `RefreshShape()`. An automatic but cheaper check would still fire on every grab and frame and keep the tests tied to timing. The explicit call is plain and costs nothing when nothing changes.

That moves some work onto callers, and the game form has to take it on. Applying the tile shape, finishing a button slide, the blank fading in frame by frame during the reveal, and switching the style sheet all change how the tile page or the menu buttons look, so each calls `RefreshShape()`. For the fade I'll connect the animation's `valueChanged` to the tile glow with a unique connection. Reading the look now renders the target and its shown children while skipping any halo widget. That keeps the rule that one glow's halo never becomes part of another's shape. The list items will probably be read more often this way, so caching their style background in a pixmap seems worth it. Other callers may also change looks silently, and they still need a look. The backdrop draw counters in the other glow test assume the old repaint handling, so those checks go.

The tests change to match. The look-change test used to wait for the halo to move in by itself. Now, after the target turns transparent with a block on its left half, it waits 50 ms and checks that `ShapeReads()` has not moved and the halo still reaches 121. After `RefreshShape()` it expects the halo at 81 and nothing at 101. The disabled test swaps its pending-check assertion for an explicit `RefreshShape()` after the resize, so even a direct request draws nothing. The pager and pulse tests lose their flushes and the pre-count refreshes, since a grab no longer causes work to account for.

The edge case I most want pinned down is a page hidden before its window first shows. The page has a soft turquoise glow, and a button inside it has a red glow hosted on the page with `Layer::Over`. So one halo sits inside another glow's target, and both targets are hidden, not merely unexposed. After showing the window and letting events run, the page glow's `HaloGeometry()` must be empty and no pixel of the black window may carry any glow strength.

Then `page->show()` must bring both halos. I'll check for turquoise left of the page's larger block and red just right of the button, using `QTRY_VERIFY`, since the show arrives as one of the watched events and the halo follows shortly after.